The tool's test suite only works on Linux. On Windows it cannot even build a harness that runs the command-line program, and table cases that pass Linux device paths such as /dev/ fail for reasons that have nothing to do with the tool. We want the suite to run on Windows and to skip what cannot apply there. We also want Windows-specific behaviour covered: converting an input given with a drive letter and backslashes should write the default output under the list's own name in the current folder, and output sent to standard output must not gain extra carriage returns.

Today the parameterised ToolCases test takes each row from tools/cases.txt, runs the tool in a chosen directory and checks the status, stdout, stderr and any files. The runner it depends on uses fork, wait and fcntl-style POSIX calls, so nothing here runs on Windows. The shared runner is getting a Windows path built on CreateProcessA with redirected handles and careful argument quoting. In this file two things still need settling. Some manifest rows pass paths containing "/dev/", and those devices do not exist on Windows. Rather than split the table per platform, I skip those rows under _WIN32 with GTEST_SKIP and report the arguments, so the skip is visible and not silent. Splitting the table would mean maintaining duplicate rows.

The Windows behaviour needs its own guarded test, because the table is written in forward-slash, Linux terms. I build an absolute, backslashed path to cmx_title_fcm_dissolve.edl with std::filesystem::absolute plus make_preferred, and assert that its second and third characters are ":\". That proves the test really exercises a drive-letter path. I need <filesystem> for this.

First I convert with "-o -" to capture the DS bytes on stdout. Those bytes must contain CR LF and no CR CR LF, which pins down that stdout is binary and the runtime does not translate text. Then I run the same conversion on the backslashed path with no -o. The message must be "wrote cmx_title_fcm_dissolve.edl (ds, 5 events)\n", which shows the default output name drops the directory even when the separators are backslashes. The file in the temp working directory must equal the stdout bytes, so the file path and the stdout path write identical output. The expected message ends in a bare LF, so if stdout text gets translated there, that assertion will catch it.